Polish-to-Russian translation renders where something is put with the prepositional case: "Położyłam klucze na stole" comes out as "на столе". Russian wants the accusative of direction here ("на стол"). Fix this for verbs of putting, hanging, pouring and throwing. Leave places that are not the goal of the putting unchanged.

Polish marks where something is put with na, w or we plus the locative. Today that locative carries straight into Russian as the prepositional case. Russian uses the accusative of direction after verbs like положить, поставить and повесить. I'll add a Polish-source rule and register it in the step table at stage 80, next to AgreeJoinedPredicatesWithTargetSubject, limited to Russian output with .IntoRussian(). It has to run before later agreement steps read the group's case. The rule finds na, w or we starting a prepositional group whose ChosenCase is Locative. It then takes the clause verb from FindClauseVerb, which must come before the preposition and be in a fixed list of putting verbs, and switches the case to Accusative.

I'm not making every locative after these verbs accusative. A place further along the clause is often where something else is, as in "postawiła w stan gotowości jednostki w regionie". So the preposition must come right after the verb, or right after a noun group that begins just after the verb. I also skip it when a quote mark falls between the object and the preposition, because then the phrase is outside a label. Tests should cover the keys sentence, the "jednostki w regionie" case and a quoted label. They should also check that "leżą na stole" is unchanged, since leżeć is not a putting verb.